On a dark desktop theme, some text in the table form is hard or impossible to read. The form's local helper paints captions with a fixed colour whatever the desktop looks like. Caption panels that fill their own coloured ground still take their ink from the desktop palette, which may be light on a light panel. The element grid also has no accessible name for screen readers. Captions should stay readable under any theme, and the grid should be announced properly.

Right now the local setTextColour in this file sets WindowText and ButtonText to exactly the colour passed in, so a dark hand-picked colour stays dark on a dark desktop. TCaptionPanel sets only QPalette::Window when it is given a colour and leaves the text roles to the inherited palette. On a dark theme that inherited ink is probably light, and it lands on a light category colour. The same pattern is turning up in other forms: the steel form's heading boxes, the navy headings in FormControls, and the red explanation in Hot. So I want one shared place that picks readable ink, the forms ReadableColours header. I keep the local setTextColour as a thin forwarder to forms::setTextColour so its callers stay as they are. A panel with its own ground takes forms::inkFor(colour) for both text roles, so the ink follows the panel's own fill and not the desktop. When the colour is invalid, nothing is set and the panel keeps the desktop palette, which is fine because the desktop paints the ground too.

DBGrid1 gets the accessible name "Elements". The window checks in the shared test file now pull in a text-contrast support header, so a test should probably confirm that each caption's ink contrasts with its ground under a dark palette, and that the grid exposes its name.